Several test sources, including the CLI command tests, no longer match the formatting our clang-format configuration produces. Some lines run past the column limit, and some wrapped calls and initializer lists sit where the formatter would not put them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would probably flag them. I want these tests to match the formatter's output exactly, so that running it over them changes nothing. No test may change what it asserts.

In the CLI command tests, a few statements were wrapped by hand or left long. The expected delete prompt in DeleteAsksThenRemovesOneDriveOrCartridgeOfOneLibrary concatenates a literal with m_base on one continuation line. The loop over wrong argument strings in DeleteRefusesWrongArgumentsAndReportsTheDatabase packs its braced list against the `for` header with deep alignment. The rfind check on the `--mount-history-period` error in CliStart runs past the limit. None of this is a fault in behaviour. It is only drift from what the formatter would emit, probably because these lines were edited after the last format pass.

The fix is to run the configured formatter and accept its output, rather than rewrap lines by hand in a style I prefer. A hand-picked layout would drift again on the next format run. In practice the formatter breaks the long loop header after the colon and reflows the strings at a shallower indent. It moves `+ m_base + ".\n(y/n) "` onto its own line and pushes the trailing `0u` of the rfind check to a new line. The same drift shows up in the data-removal, import-kill, health-statement and general-report tests, so those files get the same treatment in one pass. The formatter can also join lines that now fit, such as the health statement calls and the export-error message check.

The main risk is changing a literal by accident. Adjacent string literals are joined at compile time, and a break before a `+` only moves whitespace outside the quotes. The expected prompt text, the list of wrong argument strings and the error message must still be character for character the same. I will check that no break lands inside a quoted string and that no comma between list items gets lost. A lost comma would silently merge two argument strings through literal concatenation.

No new test is needed, because the change only moves whitespace. The existing suites are the check. They should pass exactly as before for each database parameter. The formatter's check mode, run over these files, should then report nothing.